Opening the desktop app loads the material library while the window is being built, so the first frame waits on it. Both the puzzle and the atelier libraries should start loading only after the window first appears, and the startup test should hold both to that.

The startup test in this file builds MyApp with the puzzle and atelier controllers. It only waits, after the window is exposed, for the puzzle library to reach 14 categories. The comment says that load starts after the first frame. Nothing checks what happens before show(), and nothing checks the atelier side at all. So if building the window started or finished loading either library, the test would still pass. Other work in this effort points at the same goal: records are parsed from stored UTF-8 bytes through readUtf8, and search and completion indexes are built when first used. Startup should not pay for a large library.

I want the test to check that both controllers report no categories right after construction and resize, before show(). After the window is exposed, it should wait with QTRY_COMPARE for both to reach 14 categories. Waiting, not comparing right away, fits a load that starts after the first frame. Whether the atelier load is actually deferred in the controller code still needs a look.